When the hotel (Semper) link cannot be used, the sales window handles it badly in two places.

First, with a Semper Port above 65535 the cashier gets two generic failure boxes, one for the guests and one for the accounts. The real reason, the bad port, appears only briefly in the status bar. It should be one box that names the port, gives the 1–65535 range and points to where the setting is.

Second, if the till's database session is lost while the hotel is charging, the receipt page can show a wrong balance figure. The page should instead say the balance was not read, without statements or driver text. A receipt processed meanwhile must post nothing. Once the database is back, the page should show the true balance.

Today `semperExchange` reads the port from `/Global/Semper/Port`. When the port is outside 1 to 65535 it clears the message, marks the exchange failed and puts the explanation in the status bar. The cashier then sees the ordinary failure box, and sees it twice, because the guest lookup and the account lookup each fail on their own. The `portOutOfReach` test pins exactly that: two `kFailure` criticals and a status-bar spy. The reason is in the wrong place and the second box adds nothing. I want the text in one place so the box and the status bar cannot drift apart. Holding it in a small helper beside a `semperPort()` reader suits that. In the test, I build the exact sentence with the port number and expect a single critical carrying it. I drop the status-bar spy, since the box is now what the cashier must read. That box also means the accounts are not asked for once the guests found the port unusable. The case where the port is fine keeps its own expectations; where it only goes bad at the charge, the account picker stays and its one box becomes the one naming the port.

The second problem is the lost session during a charge. The hotel can accept the charge, for example 76.50 of 103.50 owed, just as another till ends this window's session. The receipt is written, but the balance read afterwards fails. Probably that failure falls through as 0.00, which looks like a real figure when 27.00 is owed. It may also surface a box with the statement or the driver's message. The page has to distinguish "not read" from a number. That means showing "not read", a tooltip saying the connection to the database was lost, and leaving the outstanding and change fields empty rather than computing from a missing value.

There is a follow-on risk. If the cashier presses Process again while the balance is unread, the window could post against a balance it does not know. The hotel's answer for receipt 1 is also not confirmed in the database. So processing in that state should warn, with wording that says what receipt #1 came to is not in the database yet and nothing was posted. It must leave the receipt count at one and the balance still "not read". Recovery is the window's timer: `checkGuiPerms`, once `rightsTicks` allows, reopens the connection. After that the page should show 27.00 with the tooltip cleared, and `getBalBF` should agree.

One edge case needs care. Some drivers reopen the connection on their own, so the balance may already read 27.00 straight after the charge. The test must accept either outcome and check the "not read" state only when it actually occurs. It should still insist that the only prompt during the charge is the account picker. Ending a session needs a second server connection, so the rows cover MariaDB and PostgreSQL only. Each has a variant with and without the extra Process press. The sign-in fixture must also record no exits, so the lost session is never treated as the user being signed out.

Both the new test and `chargeRefusedAfterTheSessionEnded` need the same setup: open a second connection as another till, enable Semper, then build the window. I will factor that into `buildBesideAnother`, which reports the open error rather than asserting, so both tests share it. The fake server's `onMessage` hook ends the session on the third message, the charge itself, which is the moment that matters. Checking the Receipt table through the other connection confirms the 7650 was recorded regardless of what this window could read.